The text engine lays out a text object through one shared, mutable layout object. Callers configure it step by step, lock it while drawing, and read the result back from the same object. Two consequences follow. A laid-out text cannot be kept, copied or handed from the raster painter to the PDF writer. Every draw also depends on whatever state the previous caller left behind.

The wanted outcome is this: a text object's wrapped text is a self-contained value, computed once from the object's settings, that can then be placed or drawn on any device without locking.

Today `TextLayout` is a stateful object guarded by a mutex, with `lock()` and `unlock()`. A caller builds it up through `setFont`, `setOptions`, `setGaps`, `setDimensions`, `setText` and `setParaBreaks`, then calls `drawText` or `placeLines`. `setDimensions` mixes two things: the design-pixel rectangle that wrapping depends on, and the device rectangle, scale and print scale that only placement needs. The drawing code wraps this in a `DrawTextLock` and a shared instance. The tests mirror it: `laidOut` reconfigures a function-local static `TextLayout` and returns a reference to it. So two layouts in one test silently alias each other. `TextsKeepTheirSourceForm` even mutates the paragraph breaks after wrapping to see new flags.

The cause is that the inputs to wrapping and the inputs to placement live in one object, and the object is the result as well. I want to split it three ways. First, a spec holds what wrapping depends on: font, options, gaps, the design rectangle and the two paragraph-break flags. Second, a target holds where the lines go: the device rectangle, scaleX and scaleY, printScale, and the device's printer flag and DPI. Third, a static `layOut(spec, lines)` returns a `TextLayout` by value, whose `place` and `draw` take a target. The header's mutex and its include go away.

I considered keeping the setters and only dropping the shared instance. That would still let a layout change under a placement, and the PDF writer could not reuse one value. Separating spec from target matches how the code already separates wrapping from placement.

The paragraph breaks now belong in the spec, because they change the line flags and so must be known when wrapping. In the test, `firstParaBreak` and `lastParaBreak` become fields of the `Layout` struct and feed the spec. `getInBoundsText` is renamed to `plainText`.

The test helpers change to match:
- `laidOut` returns a value.
- A new `targetOf` builds the target from the layout's origin and the rounded scaled size. It uses the same `rnd(width * scale)` expression the old `setDimensions` call used, so the target rectangle is computed as before.
- `placeLines` wraps `place`.
- `drawn` takes the `Layout` so it can build a target whose device comes from the image itself.

Every `const TextLayout&` binding becomes a value.

Placed advances are probably no longer whole pixels: the corrected per-character advances should only add up to a whole pixel at the line's end. So `lineEnd` will sum in double, assert that the end is within 1e-9 of an integer, and round it. That keeps `AlignmentsPlaceTheLineInTheRectangle` and the block-alignment check against `rnd(layout.width)` meaningful. The per-character comparison in `BlockAlignmentStretchesAllButTheParagraphEnd` keeps its tolerance of 1.

Outside this file, the drawing code has to build its layout from the text object's settings, and the auto-width box from `calcWidth` of that value. The image-export test can stop passing `TextLayout::shared()`, so `drawPage`'s signature probably loses its layout parameter; that needs checking everywhere it is called.

The tests should pin down several things:
- Two independently laid-out texts do not interfere.
- Paragraph breaks given up front yield flags 2, 3, 1 for the three-line case.
- Empty text places and draws nothing.
- Placement through a target reproduces the existing tops, em sizes, block heights and alignments exactly.